When a conversion run is stopped, for example with Ctrl+C, a source already underway can still start its next converter, such as the encode after its probe. A source the stop cuts short is reported as failed rather than stopped. After a stop, no further converter should start for any source, and each such source should report a "stopped" outcome with a plain reason. That outcome should be counted as stopped in the summary.

Today SourceConverter::convert never asks m_setup whether a stop was requested. It probes the source, then encodes, whatever happened in between. The batch side works around this with its own interrupted flag. The worker stops taking indexes once that flag is set, so the sources left probably get no result line. The `finished` handler then rewrites a cut-short source without output as failed. A stop that lands between the probe and the encode is invisible to the batch loop, so the encode still starts.

I'll put the check in SourceConverter through one private helper, `stoppedBefore`. Both the window and the windowless path go through it. The helper marks the result Stopped with a single reason. I call it before the probe, after the probe (a probe the stop cut short counts for nothing), and just before the encode starts. When the converter ends with a reason after the encode, I call it again: a converter killed by the stop is not at fault, while an MP4 it completed keeps its result. The batch loop then drops `interrupted` and the rewrite in `finished`. StatusWord and Totals gain Stopped, and the summary says "stopped" instead of "not started". A test should stop the run before the source and again as its probe ends. It should check that 0 and then 1 converters were launched. It should also check that the result is Stopped, that nothing reaches the failure sink, and that no files remain in the output or work folders.